Hardware JPEG decoding has to handle pictures whose Huffman tables were built for that picture, not only the standard tables. That covers cjpeg -optimize, ffmpeg output, and files rewritten by jpegtran with restart markers. The hardware should decode these itself, without falling back to software, and the results should match djpeg exactly for both the greyscale luma plane and the RGB output. These files are common, so a wrong or software-only decode of them is a visible gap in correctness and speed.

The existing tests, such as the scaled decode compared to djpeg by PSNR, probably use streams with the standard Huffman tables. That means nothing checks that the block decodes correctly when the tables come from the file. The block should rebuild each table from what the driver writes into its registers, not assume a default set. Wherever that path lives (the driver programming the tables, or the block model reading them back), it still needs a careful look. Codes of unusual lengths, or a DHT carrying only one or two symbols, are where a rebuild is most likely to go wrong.

I want one table-driven test that covers the shapes most likely to break. It should include 2x2 and 1x2 sampling at an odd size (61x37) so partial MCUs occur, and a single-component grey picture. It should have a flat 8x8 image at -quality 10 -baseline so the tables hold a symbol or two. It should have noise at quality 98 with 1x1 sampling for long codes, and ffmpeg yuvj420p output, including noise at -q:v 2. Restart markers come from jpegtran with -restart 1 and -restart 3B. Each case uses SCOPED_TRACE so a failure names the case, and m_jpeg->Reset() runs before each one so the decode counter starts fresh.

For each case, the test should pin three things. DecodeYuv must succeed and its luma rows must equal djpeg -grayscale byte for byte, not within a PSNR bound, because the tables are exact and so the output must be too. The RGB decode must equal djpeg -rgb exactly. Finally, m_jpeg->Decoded() must be 2, which proves both decodes went through the hardware and did not pass silently through a software fallback.